The data rows for the press-and-click test are hard to read. The formatter splits each newRow chain across two lines, so one row's name, actions, pressed buttons and expected clicks no longer sit together. I want each row to read as a single line so cases are easy to scan and add.

Right now each QTest::newRow call streams a const char* for actions, another for pressed, and an int for clicks. The columns are QString, QString and int. That works because the streaming converts the literals, but the formatter wraps each chain after the first string, so every row takes two misaligned lines. A local lambda taking name, actions, pressed and clicks lets each case fit on one line. Inside it I build QString from the two C strings explicitly, so the types match the declared columns exactly rather than relying on the implicit conversion.

The rows themselves must not change: left click, double click, right click, release outside, and press/release outside/click, with the same actions, pressed strings and click counts. The pressesAndClicks body that fetches them stays as it is. Related test files are being tidied in the same spirit, but this file needs nothing else.